Asking whether a path is shipped, or looking up a manifest entry, parses the whole in-memory manifest YAML on every call. Sidebar rows and every keystroke ask this, so the same text is parsed over and over. The manifest should be parsed once per distinct text, and an unparsable manifest should still count as absent.

Today `manifestEntry` looks up `ManifestPath` in `m_files`, runs `ShowYaml::parse` on its contents and scans `deliverables` for the slug, swallowing `GitError` when the text does not parse. Each call repeats the parse. I want a const `manifest()` that returns a `shared_ptr<const ShowManifest>`, or null when there is no manifest or it fails to parse, and `manifestEntry` built on top of it. I could invalidate a cache from `updateContents`, but that means every path that touches the manifest node must remember to do it. Keying the cache on the text itself checks itself. I keep a mutable copy of the last text beside the parsed result. Because `QString` is implicitly shared, `isSharedWith` usually settles a hit without a compare, and I fall back to `==` otherwise. I record the text before parsing so that a failed parse is cached as null too. I catch `UserFacingError` rather than `GitError`, which I expect is the broader type the parser throws, though that needs a look.

A test should pin these down. Repeated `manifest` calls, with `isShipped` and `manifestEntry` calls between them, return the same pointer. An edit gives a new pointer with new results, and stable repeats of it. Text that does not parse gives null and no entries. Restoring the original text brings back the shipped state.